Only the Ostrelplay window maps the Windows font names "宋体" and "SimSun" to the CJK font. The batch command-line programs and the test runner draw pictures that name the same font, and those pictures fall back to some other font. Every program that draws should resolve the font the same way.

Today the player's main calls QFont::insertSubstitution twice, right after it creates the QApplication. Both calls map to "Noto Serif CJK SC", which is written out as a literal. The CLI runner creates a QGuiApplication on the offscreen platform and installs no substitution. The gtest main does the same. So text drawn through canvasFont in batch runs or tests probably gets a different family than it gets in the window, and measured widths and rendered pictures can differ. I don't want to copy the two calls into three mains. I'll put them in CanvasText as installFontSubstitutions, next to prepareCanvas and canvasFont. It builds the target from the cjkFontFamily constant, so the substitution and the font the canvas asks for cannot drift apart.

CanvasText is moving into namespace common at the same time, so callers must qualify the name. The call has to come after the application object exists, because the font database needs it. The player can drop its QFont include. A test should draw or measure text in a font named "宋体" and check that the family it resolves to is the CJK family.